A waiting decode helper can be stopped or killed from outside just before it gets a request, and the caller cannot tell: the hand-over succeeds and the caller then waits on a helper that never answers. When a helper cannot be started, the caller also loses the system's reason for it. Handing a request should fail cleanly if the helper does not answer. The caller should also keep a channel to the helper for its reports. A failed start should leave the reason available so the user can be told what went wrong.

Today Hand checks for an ended helper with waitpid and WNOHANG, sends the request over socket_, then closes that socket and returns only the pid and the output memory file. A helper killed a moment earlier may not show as ended yet. A stopped helper does not show as ended at all. In both cases the send can still succeed, and the caller finds out only when the decode's time limit runs out. Start also closes the socket end after LaunchHelper, and that close can overwrite errno, so the caller cannot map the failure to a cause such as too many processes or no memory.

I will have Hand wait, up to a `handshake` duration, for the helper to acknowledge on the socket. Meanwhile it calls a `between` callback so the caller's event loop keeps turning. On no acknowledgement it ends and reaps the helper, which has then read nothing, and returns pid -1. On success it hands the socket over as `reportFd` instead of closing it, so the helper can report on it later. Start saves errno right after launching and restores it before returning. Tests should cover the normal decode path, a helper stopped or killed before Hand returning nothing, and no zombies left behind.